When a page cancels its mode change, the state read the change sent is still left in the controller's queue. If the register never finishes that read, every task queued after it stays blocked. Cancelling a mode change should also take its task out of the queue, so the register's other work can go on.

Today cancelSteps, when modeChangeActive is 1, logs MODE_CHANGE_CANCELLED and calls stopModeChange. Only the tids in waitTids are handed to controller->dropTask. The tasks tracked in modeWaitTids are never dropped. So a lost answer to the 0x3F state read leaves that task in the queue. Anything sent afterwards, such as a version request, waits behind it. This matters even more once pages like TestFirmwareWidget call cancelSteps from their destructor.

I'll take the keys of modeWaitTids before stopModeChange, since that call probably clears them. Then I drop each one through the controller, which is fetched once at the top and null-checked for each tid like the existing wait loop. Dropping a task that is in flight should clear the register's buffer, according to the header comment on dropTask. The header comment on cancelSteps needs updating to match.

A test should cover a lost 0x3F result followed by cancelSteps. It should check:
- the mode change is no longer active, and the queued task count is 0;
- the device sees a clear;
- a following version command gets its answer;
- the mode change does not restart;
- no cuts, mode results or dialogs appear.